Pairing bank statement items to boarders has two problems. First, any debit that carries a boarder's variable symbol is booked against his meal account, so a supplier's invoice or a salary paid with that symbol wrongly charges him. Debits should count only when they are clearly the canteen paying out one of its waiting refunds, matched by account, bank code and amount. Second, pairing one statement also marks the waiting items of every other statement as paired or unpaired. A run should affect only the statement the operator selected.

Right now `PairStatement` reads the statement's waiting items and turns each one into a payment row, whatever its sign. Credits and debits both go through matching by variable symbol. So a negative amount with a boarder's symbol becomes a negative payment for him. After that, two status updates run over `timportplatby` with no filter on `VypisDatum`. Every waiting item in any statement that has a payment becomes 1, and every other waiting item becomes 2. Pairing March 2 therefore decides the fate of March 1's items, which were never tried. The batch settlement has a similar looseness. It joins `tdavkyradky` to payments on boarder and `ROUND(ABS(p.Castka), 2)`, with no check on the batch type. A debit could settle a collection row, and a credit could settle a refund row.

The symbol rule can't tell a debit that is a refund from one that is a supplier's invoice. So I'll drop debits from symbol pairing completely: only `castka > 0` goes into `rows`. Debits get their own route. They pair only against refund batch rows (`tdavky.Typ` 2) that are waiting: the batch is in `Stav` 0 and the row has a null `Platba_Id`. The match uses the row's account digits, trimmed bank code and amount, which must equal the debit's negated amount. I'd rather use the account than the symbol, because the refund batch records where the money was sent, and the statement records the counter-account. That is much stronger evidence than a symbol anyone can type.

Matching must be unambiguous. If two waiting refund rows share account, bank code and amount, I can't choose between them, so the debit stays for the operator. If two debits match the same single row, only the first by `ImportPlatby_Id` takes it, tracked in a set of taken row ids. An empty normalised account never matches, so items with no counter-account can't pair by accident. I lock the refund rows with `FOR UPDATE` so that another seat can't settle them mid-run. That sits beside the existing server lock.

Each matched debit carries its refund row id in `TRow`. After the payments are inserted, I set that row's `Platba_Id` from the payment of that import item. I require exactly one updated row, so a lost race fails the whole run instead of leaving it half-done. The generic settlement is then limited to collection batches (`tdavky.Typ` 1) and positive payments, comparing `ROUND(p.Castka, 2)` without `ABS`. The final update that marks fully settled batches paired is kept as it is. Both status updates gain `VypisDatum = '%0:s'`, so other statements keep their state. The header comment of `PairStatement` has to say that no item of this statement waits afterwards, and that other statements are untouched.

The comparison uses `ToHellers` on both sides, so there are no float-equality worries. The bank code is trimmed, and the account goes through `AccountDigits`, so formatting differences in the statement don't block a match. The retry path still resets only the selected statement's unpaired items, and now the final status updates are scoped the same way.

Tests need to pin several things. The statement writer in the tests must carry account and bank code. A storno or a debit with a boarder's symbol must no longer pair, which changes the mixed-statement counts, sums, document numbers and states. The retry test has to show the other statement left at 0. The window test must show that the older statement's items still wait after pairing the newer one. New cases should cover a debit settling the single matching refund row, ambiguous rows, and a second debit for an already taken row.